The test fixture's image writer only makes flat grey images through libvips directly, with its own vips calls inside the test file. Tests need images whose JPEG data fills the whole file, so the writer should take an optional noise amount and report when writing fails.

Right now writeImage creates the parent folder, builds a black three-band vips image, adds 90, casts it to unsigned char and writes it to the path, so the extension picks the format. That gives a uniform grey picture. A JPEG of it compresses to almost nothing, so a test that corrupts or truncates part of the file may never touch the compressed image data. Also, a write error shows up only as an exception thrown by vips.

I'll drop the vips include from this file and delegate to a shared helper, writeSyntheticImage, from syntheticimage.h. I'll pass width, height and a new noise parameter that defaults to 0, so existing calls keep their old signature. The helper's result gets wrapped in EXPECT_FALSE, so a failed write shows up as a test failure. I still need to check that the helper really treats noise 0 as a plain image, and that its return value is falsy on success. Callers that need spread-out JPEG data can then pass a nonzero noise.